The title screen keeps its brain-animation frame counter in the shared app state, next to unrelated fields. Other screens animate through shared counters of the same kind, so one screen can disturb another's frame. Each animating screen should own its own frame counter, and tests should read it from the screen itself.

Right now TitleScreen::load resets state().animFrame to 0, and tick advances that same shared field with frames::next over frames::brainCount and then draws frames::brain of it. TopicHub uses the same animFrame field for its skull animation, and MainMenu keeps state().brainFrame for its own brain. The counter only matters while one screen's timer is running, so keeping it in shared state just ties separate screens together. I am giving TitleScreen a private animFrame_ that starts at 0, with an animFrame() accessor for tests. load resets it so a title reopened from the menu starts again from frame 0, and tick advances it.

TopicHub gets the same treatment, and so does MainMenu's brainFrame. The shared fields probably can then go from the state struct, but I still need to check that nothing else reads them. Tests should stop seeding state().animFrame. They should check animFrame() right after load, fire the timer up to frame 99 and confirm it wraps to 00, and check that reopening from the menu restarts at frame 0 after earlier ticks.